Saving a movie currently goes to the wrong place, or fails, in several ordinary situations. If the target path is a symbolic link, the link is replaced rather than the file it points to. An existing file's permissions are not kept. A named pipe or device cannot receive a movie. A file name near the system's length limit fails. The writer should write where the user means in all of these cases and still never leave a destroyed or partial file. Character ids should restart only after a movie has actually been saved.

Today `MovieWriter::WriteFile` builds a temporary name beside the target by appending ".tmp-", the process id and a counter. It opens that name, composes and writes the stream, flushes and closes, then renames the temporary over the path (`MoveFileExA` on Windows). That keeps a complete old file or a complete new one, but it is naive about what the path is. Renaming onto a symlink replaces the link itself, not its target. The new file gets fresh default mode and ownership. A FIFO or device node is swapped out for a regular file. A name that is already near the length limit becomes too long once the suffix is added, so the open fails.

There is also a smaller problem: `Compose` calls `ResetCharacterIds()` at its end. Composing in memory, which tests do to get expected bytes, therefore disturbs the id counter, and a write that fails restarts the ids anyway.

I'll move all the file handling into one helper, `SaveFile(path, writer callback)`, which decides how to reach the target. It should resolve links, copy mode and owner onto the temporary, write straight into pipes and devices, and pick a temporary name that fits. Then `WriteFile` only hands it a lambda that composes and writes the stream. Keeping this out of `MovieWriter` lets other writers share it, and the platform includes leave this file. The id reset moves to after a successful `SaveFile`, so failures keep counting and `Compose` stays pure.

Tests should cover each kind of target with a fresh folder per case:
- a link, checking both its target's bytes and that the link survives;
- kept permission bits and owner;
- a pipe drained of exactly the movie's bytes, with the movie kept small enough to fit the pipe buffer;
- a 250-byte name;
- a file-size rlimit that must fail while leaving the old content and no stray temporary.

Expected bytes should come from `Compose` with a pinned next id, and the id counter should be checked after both success and failure.